A sprite file can declare dimensions whose pixel data is larger than a 32-bit program can hold, while the file really is long enough. Loading such a file in a 32-bit build should fail and leave a valid, empty sprite, without throwing or ending up with a short buffer. A test should pin this down.

The sprite file test already checks that truncated and damaged files fail and leave an empty sprite. None of those cases declares a size that is honest about the file's length but too big to address. A header of 32768 by 32768 pixels needs 2^32 bytes. A file resized to 2^32 + 8 bytes holds all of them, so a check that only compares the declared size with the file's length would accept it. The size has to be refused because no array can hold it, and the sprite loader probably needs the same kind of addressability check that the resource pack and the software renderer are getting. I'll confirm that in the sprite code.

The test writes the eight header bytes and uses std::filesystem::resize_file to make the file sparse, so it costs no disk space. That needs the filesystem include. It runs only when size_t is 4 bytes, because a 64-bit build would really read all 4 GiB. I use a plain `if` and not GTEST_SKIP, because the missing-file checks later in the same test must still run. The test expects LoadFromSpriteFile to return Fail and ExpectEmpty to hold.